The PNG decoder can be made to allocate huge buffers by a small crafted file. A chunk that libpng reads whole may declare an enormous length, and that length is not always checked against a limit before memory is requested. Untrusted images should not be able to drive memory use far beyond what a legitimate picture needs. Decoding such a file should fail cleanly.

Right now `PngDecoder::decode` builds the read struct with `png_create_read_struct`, so libpng uses its default allocator. `readPicture` only calls `png_set_user_limits(png, 16384, 16384)`, which caps width and height but not chunk sizes. A chunk that libpng buffers whole can claim any length, and not every chunk's length is checked before its buffer is allocated. So a short file can make libpng request a very large block before it notices the data is missing. Calling `png_set_chunk_malloc_max` helps where libpng checks it, but that only covers the paths that consult the setting.

To bound every allocation no matter which code path makes it, I'll switch to `png_create_read_struct_2` with my own malloc and free callbacks. The malloc callback returns null for any request above one constant limit. libpng treats that null as out of memory and reports an error through `onError`, so decode fails through the existing error path. I'll also pass the same constant to `png_set_chunk_malloc_max` so libpng rejects oversized chunks early where it can. The cap has to cover the largest legitimate buffer: a row of 16384 pixels of 16-bit RGBA is 16384 × 8 = 128 KiB, so 8 MiB leaves a wide margin. The decoder's own image buffer is probably allocated outside libpng and is not affected, but that still needs a look. A test should feed a PNG whose chunk claims a huge length and check that decode returns false, and check that a maximum-width 16-bit RGBA image still decodes.